In the editor page, a trader cannot save the lots of the editor on show to a file and load them back as new lots. The hidden "Сохранить" and the spreadsheet export do nothing. Sending a bid does not refresh the filed-bids view afterwards. Traders need to copy lots through files, export their rows, and see what they have filed.

Today tool_send_TBClick is an empty stub that only carries the note "Sending comes with the editor". The file_save, file_save_TB and btExcelOutput actions exist, but nothing in this header answers them. The class declares no way to write the shown editor's rows to disk or read them back. My plan is to declare two menu actions, lots_load and lots_save, in the file menu. Each gets a click handler that asks for a path and a separate path-taking worker, LoadLotsFile and SaveLotsFile. I do the same for the hidden save (file_saveClick with SaveEditorTree) and for the spreadsheet export (btExcelOutputClick with ExportEditorToSpreadsheet). Splitting them this way lets tests drive the file work without a dialog. A single handler that opens a dialog would not allow that.

The lot actions only make sense when there is an editor. They start disabled in FormCreate and are turned off on the view page. On the editor page they are enabled when getUniFormObj() returns an editor, and UpdateCommandsForEditorPage enables them only when a goods group is also chosen. Sending calls editor->SendBid() and records sSaveForSession so the view reloads once. A test should pin down four things. The tree file ends with current_form as 4 little-endian bytes. The spreadsheet holds band captions and row texts. Loading the saved lots back yields a second lot with the same sub-row count and updates lblBidsCounter. Sending it leaves the view with one more row after the next visit.